The skin popup menu's highlight does not reliably follow the pointer. Some displays report pointer movement late or not at all, so the highlighted item can lag behind or stay stuck. The menu should pick up the pointer's position on a regular short interval even with no move report, and should also act on a move report as soon as it arrives.

The popup window handles key down, key press, mouse up, notifications and form hide, but it does not override MouseMove. How it follows the pointer today therefore depends on a single source, probably a timer reading it. A display that delivers the position late leaves the selection stale. I want two paths feeding the same tracking. A timer reads the pointer every 50 ms, so the highlight catches up even without a move report. A MouseMove override passes the reported point through ClientToScreen into TrackPointer straight away. Sharing TrackPointer keeps selection and submenu-wait logic in one place rather than duplicating hit-testing in the move handler.

The test should put the pointer over "exit" through the backend without sending a move event. It should check that "open" is still selected, then advance 50 ms and expect "exit". Because the rest before a submenu opens is now probably measured on the polling ticks, the half-second submenu test has to change. It now checks for one level after 449 ms and for the submenu one millisecond later, which still pins down the exact opening moment.